The headless tests drive the sample program only with hand-written key scripts. Each script follows one planned route through a command, prompt, menu or view. Nothing checks that an arbitrary mix of keys, in any order, still lets a session end normally and leaves the shared state as a session should. That state is the colour stack, the trap, next and exit key lists, the work area and the error settings. A screen entered and left in an odd order could leak state or stop reading keys, and no current test would notice. I want broad randomized coverage that catches this kind of leak and stays reproducible.

The current tests start the program headlessly with a fixed key string, run it, then assert on screen attributes or globals such as g_entry.Colors. Each one covers a single path. Leaks in the colour stack (g_entry.color_depth), leftover entries in g_screen.TrapKeys, next or exit key sets left changed by a prompt, an open work area, or g_error left with HaltOnError cleared can show up only when screens are entered and left in unusual orders. Hand-written scripts don't reach those orders.

I'll add a randomized session test rather than more fixed scripts. The key vocabulary covers the navigation, function, editing and control keys, plus a few quoted literals that feed prompts plausible input: a number, a letter, a filter expression, a field name, a field list, a date. It also includes bracketed key groups. I'm leaving Esc out of the random pool so a session can't quit early and actually uses its full length. Each session then ends with a Snap followed by ten Escs, which should unwind any nesting. I'm using std::mt19937 seeded 1 through 100 with 400 keys per session, so any failure can be replayed from the seed, and every assertion streams the seed. The program gets the CUSTOMER table plus the three index files under kSample, passed as two argv entries.

The assertions need care. RunProgram must return 0. HeadlessSnaps() must have exactly one entry, which proves the program read every key up to the Snap and didn't stop early. Afterwards CurrentWorkArea() should be null, color_depth zero and TrapKeys empty. NextKeys should still contain kKeyDown and ExitKeys should not contain kKeyCtrlPgUp; I'm assuming those are the defaults a finished session restores, and that still needs checking against where these sets get initialised. ErrorStatus should be kOk and HaltOnError true. One open question is whether ten Escs are always enough; a deeper nesting would fail the snap count or the return code and show up by seed. I also need to add #include <random>.

If a seed fails, the fix belongs in whichever screen leaks the state, not in the test. Running 100 sessions of 400 keys should still stay quick in headless mode, though I'd watch the runtime.